A program routine installed in the INT 24h vector stays in DOS's handler table forever. That holds even after the input and file state it refers to are destroyed, so a later critical error can call into freed objects. An installed critical-error handler should live only as long as its owner. When the owner lets it go, the handler should leave DOS's table, and the vector it replaced should come back.

Right now InstallCriticalHandler in this file calls Dos::RegisterCriticalHandler and then SetVector with a local kCriticalVector of 0x24. The wrapper returns nothing, and the handler map keeps the lambda forever. The lambdas from MakeCriticalErrorHandler capture references to ui::Input and FileState. The header warns that those must outlive the registration, but nothing enforces it, and RaiseCriticalError will happily dispatch to a dead closure.

I'll rely on Dos now offering InstallCriticalHandler, which returns a move-only, nodiscard CriticalRegistration. Its destructor erases the map entry. It restores the replaced vector only if the vector still points at this routine, so a later SetVector by someone else is not clobbered. The wrapper here then just returns that registration, and the local constant goes away since Dos owns kCriticalVector. Callers must now hold the result beside the state the routine uses; that still needs checking at each call site. Tests should check that the vector is restored after release, that it is left alone when it was overwritten, and that errors after release Fail without calling the routine.